POP3-before-SMTP can only be set up halfway. The session object has no way to choose the POP3 port or how that POP3 connection is secured, so users whose provider expects POP3 on 995 with TLS from the first byte, or STLS on 110, cannot reach it. They need both settable the same way SecureConnection is, and kept across runs when persistent settings are on. The session object also has no handler yet for the final reply to a message that was written without waiting for it.

Today the constructor wires only the status, progress and reportFailure hooks into mail::SmtpDialogue. loadSettings reads ports, flags and MaxRecipients, but nothing for POP3. The header is gaining Pop3Port and Pop3Security, and sessionParams now passes pop3Port_ and pop3Security_ to the dialogue. So the class needs setters that validate and persist, and loadSettings must restore the values. I follow the existing setSecureConnection pattern. I ignore out-of-range values, port outside 1..65535 and security outside 0..3, and otherwise store the value and persist it under "Pop3Port" or "Pop3Security". On load I use inRange with defaults of 110 and 1, which match the member initializers. That way a corrupt stored value falls back instead of reaching the socket code. Security reuses the SecureConnection numbering, so I don't need a new enum.

Pipelined messages now finish out of line, so the dialogue also needs a messageDone hook. It takes whether the message was accepted and the reply, and I route it to the new member that emits success or notes the failure. A test should check several things. Setters reject 0, 65536, -1 and 4 and keep the old value. Valid values round-trip through persistence after a reload. With nothing stored, loading gives 110 and 1.